When the program starts without a "COMBCALC.INI" file, the search bounds are not in the state the documentation describes. Every size should count as never calculated, with all tirage counts at 0, and the bound edit fields should show "NC". Instead the in-memory counts start at another "never calculated" marker. That marker then leaks into "COMBCALC.INI" after the first pair search, where sizes 3 to 10 should be written as "0 0 0". Startup without the file should give all zeros, and a later pair search should write only zeros for the untouched sizes.

Right now the BornesRecherche constructor fills TiragesBornes with TiragesBornesAucun. That is probably the -10 value the header comment calls the "never calculated" marker. The same comment also says 0 is the state at startup. So a default-built BornesRecherche, which is what the window holds when "COMBCALC.INI" is missing, carries that marker for every size. The display still shows "NC", because the count never equals the interval length. But when a pair search finishes and the file is rewritten, sizes 3 to 10 are written with that marker and not "0 0 0". BornesARecalculer also has to reset every Tirages to 0 by hand to undo the constructor.

The simplest fix is to make the default state all zeros. I value-initialise TiragesBornes the way Bornes already is and drop the constructor, so the defaulted operator== still compares plain aggregates. BornesARecalculer then only needs to set the bounds. The explicit resets after a base filter, an interval change or a series-mode change go through RemettreBornes, and they still write the -10 marker deliberately. I rewrite the header comment to separate the two cases: all zeros until something writes the values, and -10 after a reset. I should still check that no other code relies on a freshly built object holding the marker.

The tests need to pin down two things. In the bounds unit test, a default object should have 0 tirages and {0, 0} bounds for every size, with "NC" shown even for a length of 100. Also, setting size 2 alone should produce a file text that is zeros everywhere else. In the window test, starting without the file should show "NC" in the bound edits, Donnees().Bornes should equal a default BornesRecherche, and clicking Comb2Search should, once processing ends, write "100 inf sup" followed by eight "0 0 0" lines.